Key material is wiped by two unrelated means: the engine's own wiping pointer for the volume description and AES contexts, and hand-placed zeroing calls in the app. I want one shared crypto-library mechanism for allocating and wiping these records everywhere, engine tests included.

`AttachVolumeState` builds the engine's device record for tests. It creates `device_.Volume`, `EncryptContext` and `DecryptContext` with `MakeWiping`, copies `key_` into `Volume->Key`, and sets both AES schedules. Those calls only fit because `VOLUME_DEVICE_EXTENSION` declares those members as `WipingPointer`. That record is moving to `SecurePointer` from `crypto/secure_memory.h`, and `wiping_pointer.h` is leaving its includes. Once that happens, the helper no longer compiles. Switching it to `MakeSecure` is the direct fix. An adapter that keeps `MakeWiping` alive would preserve the two-mechanism split I am removing. The other engine fixtures, the file-backing-store round-trip test and the kernel mount path (which drops its own `NewWiping`) need the same switch.

One edge case is that `MakeSecure` can probably return null: the app's `MountContainer` checks for it. The helper dereferences without checking, as it did with `MakeWiping`. That is acceptable in a test, though an assert would be clearer. I still need to check that this file gets the new header through the extension header. The existing engine tests should keep passing unchanged. The key setup asserting 0 from `AesSetEncryptKey` and `AesSetDecryptKey`, and the round trips, are what pin this down.